The table-driven test that checks each platform window is mapped once, with its modality type and owner set, repeats the same setup in every case: making and constructing the box, optionally wrapping the work in program code, and arming a close timer before showing modal. The check on whether the box is mapped once it has been opened is made in only two cases, and differently each time. I want each case to state only what sets it apart, and every case to be checked the same way for its mapped state after opening, so that new cases are cheap to add and are judged consistently.

Right now every entry in the `cases` array carries an `open` function that takes a mutable `Ref<BoxWindow>&` and does everything itself. It assigns `New<BoxWindow>()`, calls `Constructor()`, and in three cases wraps that in `CallProgram`. The modal cases each call `CloseSoon(box)` and then `ShowModal()`. Only "made in program code" checks `Mapped` after the program code returns, and only "shown, then given a close button" checks `Mapped` at all among the cases that run outside program code. The modal cases never say whether the box is still mapped once `ShowModal` has returned.

The real differences between cases are small. A case either runs inside program code or it does not. It then does some step with the freshly made box. I will describe each case by a boolean, `inProgramCode`, and a step, `then`, that gets a `const Ref<BoxWindow>&`. The loop builds an `open` lambda that makes and constructs the box and runs the step, and calls it through `CallProgram` only when the flag is set. The step no longer needs to assign the box, so a const reference is enough. I also pull the "arm `CloseSoon`, then `ShowModal`" pair into a local `modal` lambda, since three cases use it. One case can take it as its whole step, and the others call it after `Show()` or `ProcessEvents()`. I could keep whole `open` functions and just share a helper for making the box, but the `CallProgram` wrapping would still be repeated per case. Letting a flag choose the wrapping keeps the table declarative.

With construction in one place, I can put the mapped check in the loop too: after opening, `Mapped(box)` should equal `!c.modal`. For the non-modal cases this keeps what was checked before. The box made in program code is mapped once that code has returned, and the close-button box is mapped. So the per-case `EXPECT_TRUE(Mapped(box))` lines go away. The "made in program code" step keeps only its in-code `EXPECT_FALSE`, which still pins that nothing is mapped before the code returns. For the modal cases the check is new. It asserts that once the timer has closed the modal box and `ShowModal` has returned, the box is no longer mapped. I believe closing unmaps the window, but I need to confirm this holds in all three modal cases rather than assume it.

There is a detail about lifetimes and captures. `modal` is a local lambda, and the cases that call it capture it with `[&]`. The `cases` array lives in the same scope, so the reference stays valid. The first case passes `modal` directly and is copied into the `std::function`. The `open` lambda captures `box` by reference, so the box is still set after `CallProgram` returns, and the later `ProcessEvents` and map counting see the same object.

The expected map counts and modality in the table stay as they are: 1 for the two program-code modal cases and the program-code non-modal case, 2 for the two cases run outside program code. The test should keep pinning those counts together with the owner and modality checks that follow. It should now also pin the mapped state right after opening for every case.